With delayed writing on, it is not stated or tested what recovery does with lines still held in the buffer when the clock is set back. The buffered lines timed before the new clock time should survive in the file, and later ones should not. Both the documentation and a test should make that plain.

SettleBufferedLines writes out the buffered lines before the cut that recovery runs. Its comment reads as if every buffered line is doomed: it says the place of an unwritable line is "about to be cut anyway". That hides the real point. The cut keeps lines earlier than the new clock time and removes the rest, so settling is what lets the earlier buffered lines survive. The reason for dropping lines that cannot be written also needs stating more exactly. Written after the cut, the ones later than the clock would block the file again. I only rewrite the comment. The behaviour itself probably needs no change, but I still need to confirm that against the recovery code.

A test should pin this down. Write at 12:01 through 12:05 while everything stays buffered, and check that no raw file exists yet. Then set the clock to 12:03:30 and run KIVOLogRecovery. The file should then hold exactly the 12:01 to 12:03 lines. After KIVOLogFinalize the file should be unchanged, which proves the buffer was emptied.